Searching transcripts gets slow when a query contains common words. Every term's posting list is walked, and every document any term touches is scored, even after the matcher has enough strong results to know most of those documents cannot rank. Such queries should cost roughly in proportion to the documents that can still make the results, not to how common their words are. Rankings and scores must stay exactly what they are today. A document that would have been returned must never be lost because some work was skipped.

Today the source pushes every term cursor onto one heap in `init`, so each term list proposes each of its documents. The only pruning uses the matcher's entry threshold. A document whose term scores plus the most its phrases could add stay below that threshold is passed over before its token sequences are read for the exact phrase checks. The term scores themselves are still computed for every proposed document. Each phrase also carries its own posting iterators per token and its own `get_termfreq` lookups. That duplicates the lists the term cursors already walk.

I want max-score pruning. Each term cursor gets a `bound`, its boost times `bm25_upper_bound(idf)`. I sort cursor indices by bound, smallest first, into `by_bound_`. The longest prefix whose combined bound cannot reach the threshold becomes passive. That combined bound includes any phrase that needs only passive terms, which is what `gate` records per phrase. Passive cursors never propose a document. They are only advanced to score a document that an active list brings. Because the threshold rises during matching, `split_at` remembers the threshold it was built for in `split_for_` and rebuilds the heap only when the split moves. On top of that, a document is dropped once its partial score plus everything it could still gain, from the remaining terms and `phrase_bound_sum_`, is surely below the threshold. That happens before any forward value is read.

To make phrases share the term cursors, each phrase keeps indices into `cursors_` and the dictionary numbers of its tokens. That depends on a new contract: every phrase token must also be a term entry of the same field. I believe the query builder already adds a term clause for every phrase word, but I'll check. The stored token sequences are now written in index-wide dictionary numbers, so phrase matching compares those numbers. A token that is missing from the dictionary, or has no cursor in its field, makes the phrase impossible, and it is skipped. `TermEntry` gains `freq` so the caller supplies document frequencies and `init` stops looking them up again. Per-document scratch state (`on_doc_`, `wdf_`, `score_of_`, `touched_`) lets `term_score` take the wdf already read rather than re-reading it.

The hard requirement is that pruning never changes a ranking. Floating-point sums depend on order, so every returned document is summed in one fixed cursor order no matter which list proposed it. Otherwise the same document could score differently depending on the split. Comparisons between a bound and the threshold get a small relative and absolute margin, so rounding can only make the source prune less, never drop a document that truly reaches the threshold. Terms with zero frequency still produce no cursor. An empty query or one with no possible phrases has to behave as before.

Tests should run the same queries with and without a threshold and require identical documents and bit-identical weights. They should include documents that appear only in low-bound term lists but are brought in by a rare term, and phrases whose terms are all passive. They should also cover a threshold that rises mid-run, and a document whose exact score lands right at the threshold.